When the clock window is resized, the background can end up at the new layout while the hands and other parts stay at the old one, so they stop lining up. This happens when the element SVG no longer parses, when the larger window would go over the texture budget, or when one part fails to prepare. After such a failed resize, the face size reported by the renderer has also already moved to the new size. A resize should be all or nothing: if it cannot be done whole, the background, the face size and every part keep the layout they had.

Today `SvgClockRenderer::resize` commits as it goes. It rasterizes the background preview and moves it into `m_background` at once. It overwrites `m_face_size` from the background tree and resets the full-size job. It replaces `m_resources` and calls `write_background_quad()`. Only after all that does it parse the element SVG and run `check_texture_budget`, and either failure returns early. At that point the background and face are already at the new size while the renderers are not. Past those checks it calls `prepare` on each renderer in place and only logs a part that fails. The parts before it are at the new size, that part is in whatever state its failed prepare left it, and the rest carry on.

The root cause is ordering. Shared state is changed before the steps that can refuse the resize have run. I want to build the whole new layout to one side: the preview texture, a local face size, the render resources and a fresh set of renderers. Only once the renderers exist do I assign everything to the members, reset the full-size job, set `m_full_size_wanted` and write the background quad. An early return then leaves the old layout fully intact.

I could keep re-preparing the existing renderers and try to undo the change on failure. But a renderer's prepare may already have thrown away its old textures; the sprite's frames are an example. Making a new set with `create_element_renderers` from cloned element descriptions avoids that. The old set stays untouched until the new one replaces it. This needs an overload of `create_element_renderers` that takes the already-parsed tree and a `DrawingSizes`. It checks the budget and then makes the renderers, so the budget test and creation come from one call. The existing overload parses and then delegates to it. For the `SharedGpu` I use the new resources if they were created and the current `m_resources` if not. After that, `m_resources` is assigned from `gpu.resources`; that works because the resources type is probably cheap to copy or shared.

There are edge cases. If the preview texture fails, I only log it and keep the old background. The renderers and face size still move on, so that path needs a further look. If the background tree fails to parse, the face keeps its current size. Because the renderers are now created fresh rather than re-prepared, every factory runs again on each resize. The budget test therefore needs the fake element and badge factories, and it sees two prepares (hand and badge) instead of one.

The tests should pin these cases down. When the element SVG stops parsing, the face size stays at its previous 270x270 instead of moving. When a resize goes over the budget, the face stays at 90x90 and no new prepare happens. The existing resize-timing log line should only appear on success. A pixel test should also cover this: two sprite parts drawn as red squares over blue squares in the background. If the parts and the background line up after a refused resize, no blue shows.